In the projected depreciation report, asset numbers and descriptions only have NUL bytes blanked. Any other control byte stored in those fields reaches the printer and can act as a printer command. These fields should print as plain text, with control bytes shown as blanks, as the company heading line already does.

Right now rowOf builds each ProjectedRow from AssetNumber and Description through dp::nulsToBlanks, which only replaces NULs. The depreciation report's companyLine has the same problem for company names. It gets around it with a loop after trimming that turns every byte below 28 into a space. So the report heading is protected and the asset rows in the projection are not. A stray escape or form-feed byte in a description can therefore reach the printer.

I'd rather not copy that loop into rowOf. I'll add a shared dp::controlsToBlanks in format/text.h and use it here and in companyLine, then delete the loop so both call sites follow one rule. I still need to decide which bytes count as controls. The old loop's bound of below 28 is one choice, and DEL is another, so I'll check what the new helper should cover. Tests should feed an escape byte and a NUL into AssetNumber and Description and check that each comes out as a blank in the same position, with printable text unchanged.